Every check-letter number is validated through the per-format `LetterNumber` hook, and the Irish PPS number's override still returns an optional. That hook runs on every number, so the extra return cost matters. The PPS check should get cheaper while accepting and rejecting the same inputs, at the same character positions.

Today `IePps::LetterNumber` weights the first seven payload characters from 8 down to 2. When it meets a non-digit, it returns `RejectCharacter(i)`. If the payload runs past the digits, it reads an optional second letter with weight 9. A bad second letter is rejected at `kDigits`. The result is a `std::optional<std::uint32_t>`, and the compiler probably returns that through memory. The base `CheckLetterNumber` is moving to a plain `std::int64_t` with `kNoNumber` (-1) as the "no number" value, and every override has to follow, or it no longer overrides. So I change the signature and end each rejection with `NoNumberAt` instead of `RejectCharacter`. The header now befriends the base, which now takes the format as its first template argument. A 64-bit signed return holds any 32-bit sum and still leaves a negative value free to mean "no number".

The weighting, the second-letter handling and the `fields_.second_letter` assignment stay as they are. The final return of the unsigned sum probably needs no change, because it widens to `std::int64_t` implicitly. Tests should cover three things:
- Valid PPS numbers, with and without a second letter, still get the same check letter.
- A non-digit among the seven digits is rejected at its own index.
- An invalid second letter is rejected at the place right after the digits.